Copying a table for a restore point takes two different routes depending on the database's journal mode. For WAL-mode files it runs SQLite's online backup, patches the header, compares the result with the file, and rewrites it from the file's bytes if they differ. The copy and its SHA-256 end up as the file's own bytes either way, so the detour only adds work, extra file handles and extra ways to fail. Tables in every journal mode should be copied the same single way, byte for byte, and the header documentation should describe that.

Today `CopyTable` checks byte 18 of the header through `reader.Read(18, 1)`, provided `reader.Size()` is at least 100, to tell WAL mode from rollback-journal mode. In rollback mode it streams the file through `reader.ReadAll`, writes each chunk to a `QFile` opened with `NewOnly`, hashes as it goes, flushes, closes, fsyncs and returns. In WAL mode it closes the empty output and calls `BackupDatabase` on `reader.Db()`. It then overwrites the copy's first 100 bytes with the source header and reads the whole source again through `ReadAll` to hash it and compare it with the copy. If they differ, it truncates the copy, streams the source in a third time, and checks the result with `PlainSha256`.

Tracing the outcomes shows the WAL branch always settles on the same result. `result.sha256` is the hash of the file's bytes read through SQLite, and the copy ends up as exactly those bytes. Either the backup plus the header patch already matched them, or the copy was rewritten from them. The online backup never decides anything. It costs a full backup, one or two extra passes over the source, and several more open handles on the copy, each of which can throw. The byte-for-byte contract, which exists so that an undo puts back the same bytes, is met by the plain read alone.

Two other fixes are possible: keep the backup and trust its output, or tune the header patching so the comparison passes more often. I don't want either. The backup writes its own header fields (schema cookie, change counter, library version) and can lay pages out differently, so trusting it would break the byte-for-byte promise. Tuning the patch keeps a fallback that already exists to override it. So I am making the rollback-mode path the only path: one streamed read under the read transaction, hashed on the way, then flush, close and `FsyncFile`.

The one edge case needing thought is WAL mode. Committed pages can still sit in the log rather than the main file, and the copy is only the main file's bytes. That was already the final state of the old code, so behaviour doesn't change, but the comments should say plainly that the copy is the file as an undo restores it. I also keep reading through SQLite's own handle instead of opening the database file separately, because closing a second handle would drop the process's locks on it. The `NewOnly` open still refuses a copy path that already exists, and write or flush failures still throw `StoreError` with the same messages.

Other changes: the include of `store/sqlite/Backup.h` goes, because this file no longer needs it. Whether `BackupDatabase` and `ReadSnapshot::Db()` still have other callers needs a look before anything is pruned. `PlainSha256` may also lose its only caller here, which is worth checking. The header comment on how tables are copied, and the one on `CopyTableFile`, still mention the online backup and must be reworded to say the bytes are read through SQLite's file handle under a read transaction.

Tests should cover both modes. For a rollback-journal database and for a WAL-mode database, the copy must be byte-identical to the source file, and the returned hash must equal the SHA-256 of the copy. Copying to an existing path must throw. Another connection's write attempted while the copy runs must not land in the copy, and the process must keep its locks on the database file afterwards.